The density plot only draws itself on screen, at a fixed widget size, with pixel-sized margins and one bar per screen pixel. It cannot be enlarged for a projector, and it cannot be drawn into another target such as a vector picture file or a larger image. The plot should scale its text and lines by a factor, and it should draw the same picture into any painter and size. In a vector output the bars should be shapes, not pixels.

Today DensityPlot::paintEvent computes its plot rectangle from the widget's own fontMetrics() and rect(), with integer margins. It makes one column per logical pixel of r.width() and fills a one-pixel rectangle for each column. Everything is tied to the widget, so there is no way to paint it elsewhere or enlarge it. The cobweb and bifurcation views are getting the same treatment through gui::Look, so I'll follow that pattern. There will be a static plotRect(size, look) using QFontMetricsF of look.font and look.len() margins, and a const paintPicture(p, size, look). paintEvent becomes a thin call with screenLook(), built from font(), large_ and 1.0. The old int plotRect() stays as a wrapper because callers use it.

Since paintPicture is const but refills the column cache, columns_, closedForm_ and cachedColumns_ become mutable. The column count becomes round(r.width() × look.device), with at least 2, and each bar is r.width()/columns wide. The bars are collected into two QPainterPaths, so a vector file gets shapes. The painter state is saved and restored, including on the early placeholder return. DensityPane needs setLarge to pass the factor through. A test should check that plotRect matches between screen and picture at large 1, and that the column count follows the device ratio.